Right now the menu scene checks its host's command variables on a frame-rate clock, so it keeps ticking while nothing is playing. When the host sets a variable, the scene should react to that change directly. No clock should run at rest.

Right now TShockwaveFlashEx::SetVariable writes straight into the bridge's QQmlPropertyMap. The map's own change signal only reports changes the scene makes itself, not inserts from C++. So the scene cannot tell that the host set something, and the menu has to call pollHost every frame to see CMDLoadHD. That is the clock that keeps running. Instead, I'll give TMovieBridge a setVariable that stores the value and then emits variableSet(name), and route SetVariable through it. Listening to the property map would not help, because it stays silent for host writes.

The emit only happens while attached_ is true, so a detached scene hears nothing. A value set before the scene exists is never announced. That is why the navigator should check CMDLoadHD once when it gets its host. The navigator should also act in a queued call, not inside SetVariable, and should skip a stopped scene. A test should check that the menu scene runs no timer or animation at rest, and that setting CMDLoadHD still triggers the reload.